The main client form is overloaded. The game state fields (state, seat, turn, walk position, hand, player count, seats) sit directly on the window, and every dialog class is declared in one header that all the others include. The game state should be a single grouped part of the form, and each dialog should have its own header. The test-control STATE report has to keep working unchanged on top of this.

Today TTestControl::StateLine reads GameState, MySeat, TurnSeat, Walk and LocalUser straight off TKestClientForm. It includes GameDialogs.h to get the card-select, card-show and result dialogs whose visibility it reports. Once the game fields move into the form's Game member and the dialogs get headers of their own, this file stops compiling. So I point every state read at m.Game. I include only the headers it actually uses: CardSelForm.h, CardShowForm.h and KekkaForm.h. I don't pull in the whole set the tests now take. The STATE line itself has to stay byte-for-byte the same, because whatever drives the client through this control probably parses it. That means the same words and the same order, GameState cast to int, and the hand as wire codes.

The int cast matters. The tests now compare GameState against client::gsNoGame and gsIdle, so it is probably an enum now, and without the cast the stream would either misbehave or fail to compile. The other readers (the e2e tests, the screenshot tool, the form tests) need the same m.Game rewrite and include split. The existing tests that check the values after START and after login should keep pinning this down. A check that the STATE text for a known position is unchanged would guard the wire format.